Pasting a section gives the caller no way to tell whether it worked. When the paste fails, the user sees an error box, but the calling code carries on as if the section landed. Callers need to know whether the paste succeeded so they can act differently when it did not.

Right now classSection::PasteSection returns void. On failure it catches the exception, shows ui::MsgBox with "There was an error pasting this section: " and the exception text, then falls through to refreshStatusBar(), exactly as a successful paste does. A caller therefore cannot tell the two outcomes apart. The fix I want is to return bool: false from the catch block and true at the normal end. Both exits still refresh the status bar, so in the catch I call refreshStatusBar() before returning. I could have rethrown the exception instead, but the function already reports the error to the user, so a plain result fits better. I'll also update the header comment to say what the result means.

Every caller needs to be checked. Any that should react to a failed paste, for example a floating-selection path, probably has to test the result. A test should force a failure and check that false comes back, that the message is shown, and that the status bar is still refreshed. A second test should check that a good paste returns true.